Opening a help document by name depends on the game's working directory. If that folder is deleted while the game runs, it no longer has a path, so the document cannot be located. It should still resolve to the folder the game started in, and the viewer should report it missing as usual.

Today documentUrl takes only the name or address. For a document name it probably resolves against whatever the current working directory is at the moment open() is called. Once that directory has been deleted, it has no path any more, and the URL handed to QDesktopServices::openUrl is likely empty or meaningless. The fix I want is for DesktopDocumentOpener to remember the working directory when it is constructed, since that is the folder the game started in. The opener then uses the live working directory while it exists and that remembered absolute path once it doesn't. Whatever happens after that is up to the viewer: it finds the file or reports it missing, like any other missing document.

To make this testable without the desktop, I'm passing the folder into documentUrl explicitly. I'm also adding urlFor, which exposes exactly what open() would hand on. Web addresses must still pass through unchanged. Callers of the old one-argument documentUrl need a look, because they now have to supply a folder. Tests should cover three things. A name should map to that file inside the given folder. An address should be left untouched. And after the working directory is removed, urlFor should still point into the start path.